On HiDPI displays, where the drawable surface has more pixels than the window has units, the SDL input device reports pointer positions and client size in window units. Clicks and cursor positions then land in the wrong place in the rendered image. Pointer input should map correctly to drawable pixels.

Today CSdlInputDevice takes its client size from SDL_GetWindowSize. It stores mouse button and motion coordinates exactly as SDL delivers them. SDL_WINDOWEVENT_SIZE_CHANGED copies data1/data2 straight into width_ and height_. WarpCursor passes client coordinates straight to SDL_WarpMouseInWindow. All of this is in window units, but the renderer works in drawable pixels. On a display scaled by 2, a click at the bottom right maps to the middle of the image. I'll add a stored pixelRatio_ that defaults to 1. The owner sets it through SetPixelRatio, which treats a non-positive value as 1. With that ratio in place:
- pointer positions are scaled up into client pixels through a small Scaled helper;
- the initial size uses SDL_GetWindowSizeInPixels;
- size-change data is multiplied by the ratio;
- warps divide by it before calling SDL_WarpMouseInWindow.

I'm putting width_ and height_ in drawable pixels on purpose. Everything that consumes cursor_ should speak the same unit, and clamping through ClampToInt32 keeps the float maths bounded. Scaled returns its input untouched when the ratio is exactly 1, so the common case stays unchanged. The window owner still has to call SetPixelRatio whenever the ratio changes, for example when the window moves between monitors. That caller probably needs a look. Tests should pin down several things. A ratio of 2 should double motion and button coordinates and the size from SIZE_CHANGED. A warp should give SDL half-size coordinates while cursor_ keeps the client value. A zero or negative ratio should fall back to 1.